Right-clicking a channel's input box shows only the standard editing menu (undo, cut, copy, paste and so on). There is no quick way from there to the input-box options for that channel. A channel's boxes should offer their options dialog at the end of that menu, in both single-line and multi-line boxes, first or second box. Other windows' boxes should not.

Today the multi-line EditBox, a QPlainTextEdit, does not override contextMenuEvent, so Qt shows its stock menu and nothing outside can add to it. EditLine already builds its own menu with a paste action, but nothing else gets a chance to add items. The header is the shared widget layer, and the options dialog belongs to the child-window code. So I would rather not have the box know about channels. I'll declare a signal next to editbox_kind_wanted, with an order enum for its listeners, that passes the box and the menu. Both box kinds fire it just before popup. EditBox builds its menu with createStandardContextMenu and sets WA_DeleteOnClose, and the signal's QMenu parameter needs a forward declaration of QMenu here. The child-widgets side listens, checks that the record is a channel, and appends a separator and the action.

The action can be picked after the box or window is gone, so the handler must hold a QPointer and look the record up again. While the dialog is up, the box may no longer have focus, so the saved focus state should probably also consult the window's focusWidget. The test should check the item is last, appears once across repeated openings, is missing in query boxes, and opens the dialog with the channel's settings.